When the serial port for the drive can't be used, the program has no catalogue texts to tell the user why. The user should get a specific, translatable message for each case: no port chosen, port not found, access denied (naming the owning group), and any other open failure.

The text-id table is an X-macro list. Each entry pairs a name with a catalogue id, and GetLangText(TextId) looks the id up in the language table. The connection-dialog block has BaudRateLabel, StationLabel and OfflineModeButton at 40201 to 40203, then jumps to NoDriveAnswerText at 40206 and NoDriveAnswerCaption at 40207. I fill 40204 and 40205 and add 40208 and 40209 for the four port-opening outcomes, so each error reads from the catalogue instead of a fixed English string. That keeps the Chinese column usable. Each entry but PortNotChosen carries a comment giving its format arguments: the port path, and for access denied also the group that owns the port. Translators need to keep that %s order.

The LanguageTable rows for 40204, 40205, 40208 and 40209 still need to be added in both the ENGLISH and CHINESE columns. The port-opening code still needs a look so it actually picks these texts. A test should check that each new id resolves to a non-empty text with the right number of %s placeholders. It should also check that no id collides with an existing entry.